The test harness can only start the built talm with no command-line arguments and keeps nothing of what it writes to standard error. That leaves a lot untested: how the program reacts to arguments, what it reports on standard error, and how it behaves under shell-imposed limits such as a ulimit. If such a limit is applied to the harness's own redirection, it can also cut off the console output the test reads. Tests should be able to pass arguments, run a setup step in the same shell first, and read the exit status, standard output and standard error separately.

Right now runTalm builds a single shell command. It changes into the test directory, runs the executable with console.in as input, and sends output to console.out and errors to console.err. It wraps paths in single quotes by hand, and a path that contains a quote would break that. It takes the exit status from what system() returns. It never reads console.err, so RunResult has no way to carry standard error. Copying the MESSAGE file is also written inline. I want runTalm to keep working the way it does and to add a second entry point, runTalmCommand, that takes arguments and an optional setup string.

I'll move the shell work into one internal helper, runShell, and have both entry points call it. Tests need a shell-quoting helper to build their arguments, so I'll make shellQuoted public. It wraps the text in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. The helper also uses it for the directory and executable paths. The message-file copy becomes a small helper too, because runTalmCommand always copies the file in.

The setup case needs care. A ulimit like a file-size limit set in the shell would also apply to the redirection writing console.out. Then the output the test reads gets cut, not the program's own writes. So when there is a setup, I run it together with the program inside a brace group and pipe the group's output to cat, which does the writing to console.out. The side of the pipe running cat is not in that group, so the limit does not reach it. Probably the limit still applies to the console.err redirect inside the group, which should be fine for the intended checks. The catch is that system() then returns the pipeline's status, which is cat's. So inside the group I echo $? to console.status and read the status back from that file with stoi. With no setup I keep the plain redirect form.

The header needs the errors field and declarations for the new functions. A test should check that runTalm behaves as before with and without the message file. It should check that arguments get through and that stderr text shows up in errors. With a limiting setup, it should check that the program's exit status is reported and its output is not cut short by the harness.